The impedance-sweep level edit on the generator bar mishandles typing. It ignores a typed 0, so 0 dBu cannot be set. When an out-of-range value is refused, it restores whatever level happened to be in force mid-entry rather than the level from before the entry began. Partial text such as "-" should wait silently while typing and give way to the level in force when the entry ends.

The parameter bar's handler in this file already copes with half-typed numbers. A file-local helper, StillBeingTyped, trims blanks and returns true for an empty text, ".", a sign, a sign plus point, or a parseable mantissa ending in "e"/"E" with an optional sign after it. TakeParameterInput returns early in those cases. The generator bar's sweep-level handler now needs exactly the same test so that "-" or "1e" waits without raising the out-of-range message. Copying the helper into a second file would let the two rules drift apart, so I am moving it into platform as isNumberBeingTyped, declared in the NumberText header next to leadingNumber, with the body unchanged. Here I drop the local copy and call platform::isNumberBeingTyped. Because the body is identical, the parameter bar should behave exactly as before.

The generator side carries the real behaviour change: a typed 0 is taken, a refusal restores the level held before the edit began, and Return or focus loss puts back the level in force. Tests should pin down that typing "0" sets 0 dBu, that "12" restores and selects "5.0", that "-" produces no message and leaves the level alone, and that Return after "-" shows the level in force again.